The read-ahead pool starts as many readers as it is told to and lets all of them read all of the time. When the files already sit in the system's cache, readers beyond the number of cores add no speed. They only take turns on the cores and crowd the searching. When the files have to come from the disk, though, those extra readers are what keep the device busy. The pool should use its extra readers only while reads are actually waiting on the device. It should stay lean on cached data, and this behaviour should be tested.

Today every thread in ReadAhead runs work() and pulls the next queued job from nextJob(), which waits on workReady_ until a queued job or a stop turns up. The count comes straight from Limits::readers, so a large reader count chosen for slow disks also applies when everything is cached. In that case the extra threads only compete for cores. The readers split into two kinds. Some cache readers always read; the cacheReaders limit defaults to one more than the ideal thread count. The rest are device readers, which take jobs only while a read has waited for the device in the last short while. The pool tracks that with noteDeviceWait and deviceWaitedLately, and it counts what device readers read in filesReadByDeviceReaders. InputFile tells the pool whether a file's first read had to wait.

The test file is where I pin the behaviour down, and it needs two helpers. The first, evict(), drops a file's pages from the page cache. It opens the file, calls fdatasync so dirty pages can go, then posix_fadvise with POSIX_FADV_DONTNEED. That needs fcntl.h and unistd.h, and it uses ASSERT_GE on the descriptor, so it must return void. The second, drain(), takes from the pool file by file until each Taken is done, sums the sizes of the line batches, and calls dropHead after each file. The existing tests probably drain in a similar way inline. A helper keeps the new test short.

Some file systems hold everything in memory, tmpfs being the usual case for temp directories. There, eviction does nothing and no read will ever wait. So the test first probes. It writes a small file, evicts it, opens it through platform::InputFile, reads a few bytes and asks waitedForDevice(). If the read did not wait, the test skips instead of failing. If it did wait, the test reads the file again and expects no wait. That checks that the flag really reflects the cache and is not stuck on.

Then I run 300 tiny files, each holding "key\n", through a pool with four readers and one cache reader, searching for "key". While the files are freshly written and cached, every file must yield one line. The device readers should read nothing, because nothing has waited. After evicting every file and submitting them again, the line count must still be 300, and filesReadByDeviceReaders must be above zero.

Timing is the fragile part, because the device window lasts only DeviceWaitCounts after the last wait and device readers look again every DeviceLookAgain. The second run keeps waiting on many files in a row, so the window should stay open long enough for at least one device reader to pick up a job. I check "greater than zero" rather than any exact share. The first run's exact zero assumes the written files are still cached and that nothing waited, which holds once the probe has shown that eviction and detection behave.